Tests can start the admin server as a long-running daemon, but they cannot run the same server once, alongside that daemon and against the same directory and journal, with extra options such as a one-shot check. Tests that exercise the new check and repair pass therefore cannot run it or see what it reports. The test helper should offer such a single run and hand back both the exit status and everything the run wrote.

Right now AdminDaemon::Start builds the whole command line inline. It resolves the provider address and picks the first change number from the domain (1 when empty, 100000001 for EUROPE, 200000001 otherwise). It adds the journal path and appends m_options.extraArguments, then turns the list into an argv and launches the server. A one-shot run must use exactly the same settings, or it would check a different journal or directory. So I am moving the argument building into a private const Arguments() that Start and the new RunOnce both call, instead of copying that logic. Start keeps the same argument list it has now.

RunOnce takes the base arguments and appends the caller's options, such as --check. It forks, and in the child opens a file under m_directory, sends both stdout and stderr into it, and execs argv[0]. If exec fails the child exits with 127. The parent waits for that pid. If the fork fails or waitpid returns anything else, RunOnce returns -1. Otherwise it reads the file into output and returns WEXITSTATUS when the child exited normally, and -1 if it was killed by a signal. I use a file rather than a pipe so a chatty child cannot block on a full pipe while the parent waits. The header needs the declaration and comment, and this file probably needs includes for fcntl, wait, fstream and sstream. Tests should confirm that a check run reports drifts and returns the expected status while the daemon keeps running.